Problems the program carries on after, such as a spoiled settings line or controls that could not be kept, are written straight to stderr from the controls code. That does not fit targets where stderr is not where such lines belong, such as the page's console. Tests also cannot observe these reports. Each target's back-end should decide where the lines go, and the headless back-end should record them so tests can check them.

Today KeptBindings, TakeOneSwitchOption and TPlayfieldControls::KeepBindings each call fprintf on stderr with a "kestrune: " prefix. That hard-wires the desktop behaviour into shared code and leaves nothing a test can inspect. The Backend interface already abstracts per-target concerns like Language and KeptControls. So I am adding a pure virtual ReportProblem that takes one line without the program's name. The desktop back-end adds the prefix and writes to stderr, and the page's back-end writes to the console. The call sites then build their message text and hand it over, and the cstdio include goes.

In HeadlessBackend I am overriding ReportProblem to push each line onto a problems_ vector, exposed through a Problems() accessor beside Exceptions() and HelpShown(). Clear() must empty it too, or reports would leak between tests. Every other Backend implementation needs the override, which still needs checking. A test should feed a spoiled settings line and a failing Write, then expect the exact lines, with no "kestrune: " prefix, and an empty list after Clear().